On Wayland, the print dialog's "Save As" dropdown menu often fails to open. Activating the button from the keyboard (Space or its mnemonic) shows nothing at all. The menu should open reliably however the button is activated, so users can save the output, for example as PDF.

Right now, SaveAsButton's clicked signal calls SaveAsButtonClick, which probably pops up SaveAsPopupMenu by hand. clicked fires on release, after the key or mouse button has come back up. A Wayland compositor grants a popup only against the latest input event. When the menu is requested after the key release, that release is probably not treated as a valid trigger, so the popup is refused and the user never sees it. Moving the popup call elsewhere inside the click handler would not help, because the timing is the real problem.

Instead, I'll attach the menu with setMenu. QPushButton then opens it itself while the button is going down: on mouse press, Space, or the mnemonic. That is the serial the compositor accepts. SaveAsButtonClick then loses its caller and probably needs removing or checking for anything else it did, such as positioning the menu. The triggered connection on SaveAsPopupMenu stays, so choosing an item still reaches SavePDFItemClick. I'll test by hand on Wayland with the mouse, Space and the mnemonic, and confirm X11 and Windows still behave the same.